The draw-list tests fix the exact level-of-detail distance bands and the nearest-part distance rule. That is tuning owned by the level-of-detail code, not by draw lists. Retuning a band should not break the draw-list suite, which should test only how objects are filed into lists.

Today the draw-list tests include LevelBandsByTheDistanceToTheNearestPart. It walks a table of distances against qm::levelForDistance, with band edges at 50, 100 and 200 and a very large distance still giving level 3. It also checks that qm::levelDistance measures a box to its nearest part: a box whose centre is 120 away with a half extent of 80 comes out at 40, which is level 0. None of that is about building draw lists. It pins constants that belong to the level-of-detail side, so retuning a band makes a draw-list test fail. I am dropping the test outright rather than loosening it to something like a monotonicity check. A weaker copy would still sit in the wrong place.

With the test gone, this file probably no longer needs LevelOfDetail.h. MeshLOD.h stays. I still need to confirm that no remaining test here, such as FilesEachObjectAtItsLevelWithItsMatrices, calls levelForDistance or levelDistance directly. I also need to check whether a level-of-detail test elsewhere covers the nearest-part distance rule, so that the behaviour is not left untested.